The capability tests still call standalone helpers, such as the observed-PPM calculation and the classic Erfc approximation, that duplicate work the CPK report now does in one pass. These helpers keep the old code paths alive only for the tests. The tests should check what users actually see, the report's figures, so that the duplicate routines can go away. Observed PPM must still count values on a limit as inside, and a missing limit must still give NA for that side and for the total.

Right now ObservedPPM.ValuesOnTheLimitsAreInside calls calcObservedPPM with a vector and raw limits, using NA for a missing limit. NormalModel.DistributionAndClassicErfc compares Erfc against std::erfc to a relative 1.2e-7. Tests elsewhere call EstimateWithinStdev, or compare calcCPKReport against the separate functions. calcCPKReport already computes the observed figures, so the standalone versions are probably only kept alive by these tests. I want to move the assertions onto the report and leave the helpers free to be deleted or made internal.

For the observed PPM cases, I'll wrap calcCPKReport in a small local lambda. It builds a record with MakeRecord, with SampleSize and SubGroupSize set to 1 and the limits passed as std::optional. It then reads .Observed. An absent limit becomes std::nullopt instead of NA, which matches how a record expresses "no limit". The expectations stay the same: Below and Above are 200000 each for 9, 10, 10.5, 11 and 12 against limits 10 and 11. Below and Total are NA when the lower limit is missing. Above is 300000 for the 10000-value case. Those cases are what pin down the boundary rule, which counts equality as inside. Subgroups of one keep the within-sigma path from needing more data. That needs the cpk_report header and the fixture included, plus <optional>.

The Erfc loop goes, and the test is renamed to say only Distribution. NormalCDF keeps its exact check and normalDist and normalUpperTail keep their 1e-15 checks, which now carry the accuracy claim for the normal model. Whatever still uses Erfc needs a look before it is removed. The comparison test in the other file is replaced by exact reference figures for flagged values, because the separate functions it compared against are going away.